The updater's self-test runs the freshly downloaded program with "--version" and judges it by its exit code and its first line of output. When that program starts children of its own, they outlive the self-test. This happens both when the test times out and when it answers in time. After an update check, a stray background process can be left running with nobody to reap or stop it. Whatever the self-test program starts should be gone once the self-test is over, whether it passed or failed. A test should show this for both outcomes.

Today SelfTest builds a QProcess for "Path --version" with stdin from the null device and separate channels. It runs an event loop bounded by a QTimer of Timeout, then checks for a start failure, the exit code and the first line. Only the direct child is watched. If that child forks a "sleep 30 &" and then either hangs or echoes the version and exits, the grandchild is not tracked. On timeout QProcess deals with its own child at most, not with what that child started. So the grandchild stays behind in both cases.

I want the self-test to run in a process group of its own. On Unix I set a child process modifier that calls setpgid(0, 0), so the group id equals the child's pid. I record processId() right after start(), while it is still valid. After Loop.exec() returns, I send SIGKILL to the negative group id if that id is positive. Killing the group covers every descendant that did not move itself to another group, which is enough for the realistic case. The alternatives are worse. Walking /proc for descendants is racy, and killing only the direct child misses exactly the processes that cause the trouble. The group kill happens for every outcome, including a normal exit, because a background child survives a clean answer just as well. The id may be 0 if the program failed to start, so the positive check matters. A negative zero would mean our own group. The signal header needs including. The header comment for SelfTest should say that the process gets its own group and that everything left in it is killed.

One edge case is a group that is already empty. kill then just fails harmlessly. Because I saved the id before the event loop, the leader may already be reaped, but the group cannot hold unrelated processes in any ordinary situation.

For the test, I write a shell script into the outside folder that starts "sleep 30 &", writes $! to a file, and then either execs "sleep 10" or echoes "1.1.0". I call SelfTest with a 500ms timeout. In the timeout row the error must contain "did not answer within", and in the answering row there must be no error. Then I read the child pid and poll /proc/<pid>/stat with QTRY_VERIFY until it is gone or a zombie. A zombie counts as ended because the grandchild's parent may not reap it at once.